Function and method names across the serial-port transport, the modem session helpers and their callers mix two styles. Setters and helpers are written in PascalCase (SetOpen, SetComNumber, WaitForOk, ClosePort), which clashes with the Qt code around them and makes call sites read unevenly. Please move these names to lowerCamelCase (setOpen, devicePath, closePort and so on), so a reader no longer has to remember which style each call uses. Nothing else should change: port opening, the error messages, the modem probing and the reset commands must behave exactly as they do now.

The session helpers in this file configure and drive a TOvxComPort. AssignPort sets the COM number and device path from the application settings. PrepareSessionPort applies the fixed setup: 8192-byte buffers, RTS/CTS flow, thresholds of 7372 and 819, the OVEX.TRC and OVEX.LOG trace and log names, TAPI off, and the event sink. OpenFailureMessage turns an open error code into user text. The modem helpers send AT commands through WriteCommand, which flushes the input buffer first, and wait for "OK" through WaitForOk. All of these, and the port setters they call (SetOpen, SetInSize, FlushInBuffer and the rest), use PascalCase. The Qt calls next to them (fromStdString, trimmed, isEmpty) use lowerCamelCase, so one expression can mix both.

The aim is to rename, not to change behaviour. I could add lowerCamelCase wrappers or aliases beside the old names and migrate callers over time. That would leave two names for every setter, and new code would keep picking the old one. A straight rename lets the compiler find every caller that still uses an old name, and it leaves one spelling. So I rename the declarations on TOvxComPort (setComNumber, setDevicePath, devicePath, setOpen, setHWFlowOptions and the other setters), the transport free functions (waitForString, writeString, delayTicks), ovxErrorText, appSettings, systemClock, and the helpers in this file.

I keep this pass narrow, and I'm deliberate about where the line falls. Value getters such as ComNumber(), Baud(), Open(), BufferFull() and EOvxException::ErrorCode() keep their current names. devicePath() is the one getter I rename, because it sits right beside its setter. Data members like the Resetting.String setting field stay as they are. Among this file's exported functions, assignPort, prepareSessionPort, openFailureMessage and closePort become lowerCamelCase. OpenComPort, CheckForModem, SendModemString and FactoryResetModem keep their names this time. Renaming them means touching more callers, and they can follow in a separate pass. The file-local helpers in the anonymous namespace (waitForOk, writeCommand, codeText) can be renamed freely, since nothing outside the file can see them.

Virtual methods need the most care. TOvxEventSink::RunOnAppThread becomes runOnAppThread. The base class and every override must change together. Overrides marked with override, like the test QueueSink's, will fail to compile if I miss one. Any override without that keyword would quietly stop overriding, so I still need to check every subclass of the sink for that.

Other files must change with this one. The preferences dialog calls closePort in its destructor and sets up OvxComPort1 in prepareComponents, which repeats the PrepareSessionPort setup. It also calls printerNameSource, and OvxSendFax1's setters probably need the same treatment. The headers that declare the session helpers need matching renames. Test helpers such as configureLikeTheApplication and openErrorCode, which call the port setters, should be renamed too so they match, along with eventually and pump.

The tests should confirm that behaviour stays the same. The existing port tests already check the important values. With no hardware flow, the buffer-full threshold stays at 0. With RTS/CTS and an 8192-byte input buffer, it becomes 7372, with 819 to resume. A request of 9000 is clamped back to 7372. COM 2 maps to /dev/ttyS1. A missing device, a plain file or an unset port all report ecBadId. If these still compile and pass, and the session code builds against the new names, that shows the rename is complete and nothing has changed semantically.